Scanning the regular lines of a txconv listing into the table spends most of its time checking each line's shape, one line at a time. Nearly every line is as txconv writes it, so this path should be faster without changing which lines are accepted or the values recorded.

Right now take_regular_lines walks the lines one by one. For each line it calls line_as_written, which loads sixteen bytes, builds the lanes that disqualify the line and reduces them to a bool. Only then does it store digits_value(hit + 1). That per-line test with its reduction is the main cost. Since a listing is almost all well-formed lines, I want to OR the wrong lanes of eight lines together and reduce once. That means splitting wrong_lanes and no_lane_set out of line_as_written and adding a lines_as_written<GROUP> template. Eight-line groups run while taken + GROUP <= most and the combined test passes. The existing single-line loop then finishes the tail and stops at the first line that is not as written.

A failed group claims nothing, so the single loop rescans those lines and the result matches the old loop exactly. Each table slot takes hit + 1 + i * LINE_BYTES. Tests should pin down a bad line at every position within a group, a count below eight, a count that is not a multiple of eight, and most being capped by TABLE_SLOTS - filled_.